When a run's output is read and the run has no marker, or its script is gone (for example a run started by hand), there is no way to tell whether a kernel is still writing into that run folder. We need to know this so a run that is still being written is not reported as damaged or stopped short.

Today this file can tell whether a process group is alive (ProcessGroupAlive) and whether a script is alive, using ScanProcesses and TProcessStat. Neither helps when no script pid is known. The one thing that does tie a kernel to a run folder is its working directory. So I add KernelRunsIn(runDir). It stats runDir and then scans the processes for ones named kKernelName that have not Ended. For each, it stats /proc/<pid>/cwd and compares device and inode with the folder. I compare that way rather than reading the link text and matching paths, because symlinks, bind mounts and relative names would make two strings differ for the same folder.

Edge cases: if runDir itself cannot be stat'ed, the answer is false. A kernel held stopped still counts. One that has ended does not, because Ended excludes it. If another user's cwd cannot be stat'ed, that process simply fails the test and is passed over. The declaration goes in the header with a comment. This needs sys/stat.h. A test should start a process in a folder, reach that folder through a symlinked name, and expect true. It should expect false once the process ends.